Headless rendering tests need a short, readable way to check the colours at several view points at once. Today a test can only fetch one raw RGB value per point and compare channels one by one. That makes multi-point assertions verbose, and when they fail they say little. A test should be able to assert a whole row of expected colours as a single short string.

Picture already maps a view coordinate to a landscape pixel through at(x, y), which returns an Rgb. Each check on it is a separate comparison of channel values. I want a helper that takes a list of Points and returns one character per point. Tests can then compare against a literal such as a run of primary-colour letters, and a failure prints the whole pattern. Exact channel equality would be brittle against blending or rounding, so I bucket each channel into three levels: above 200 is full, 60 or more is about half, and anything lower is off. A colour counts as "pure" only when every channel is either off or at the maximum level. If so, the set of on channels indexes the letters K, B, G, C, R, M, Y, W. Adding 32 lowercases the letter when the maximum is the half level. Mixed levels, such as one channel full and another half, come out as '?', so partial blends don't get misread as a clean colour.

The helper needs the algorithm header for std::max over an initializer list, and the string header. The initializer_list type probably reaches the file through the existing includes, but I should check that. Tests that use it should pin down, for example, that black and the half-strength forms map as expected.